Launching the Ostravel window with no usable display goes wrong today: DISPLAY may be unset or empty, or the X server it names may not answer. Instead the program should print a short, plain error to stderr saying which of the two it is, and exit with status 1. Command-line actions such as --list must keep working without any display.

In main, the command-line actions already return before X11Quirks::prepareDisplay runs, so they never need X. prepareDisplay currently returns void. It quietly skips when DISPLAY is unset and quietly gives up when XOpenDisplay fails. Either way the JUCE application still starts and only fails later, inside the framework, with nothing clear to say why. It also treats an empty DISPLAY as if it were set. I'll make prepareDisplay return a state (ready, notSet, unreachable) and treat an empty string as notSet. That way main can report the error before handing control to JUCEApplicationBase::main. The non-Linux stub just returns ready.

The message names the cause. For an unreachable server it quotes the DISPLAY value with quotedName, which is probably the same quoting the rest of main's output uses. It falls back to an empty string if getenv somehow returns null. The test should run the program with DISPLAY unset and with DISPLAY set to a free display number, both with and without --demo. It should expect status 1 and exactly the stderr line for each case. It should also check that --demo --list still exits 0 and prints its usual output in both setups.